Update downloads are collected entirely in memory and only afterwards written to disk. That makes memory use grow with the package size, and a large installer is held twice on its way to the temporary folder. A server that keeps sending just often enough to never look stalled can also make a download run on with no end. I want downloads to be written out piece by piece as they arrive, with the same size limit and the same error reporting. A whole transfer should also fail with a clear message if it does not finish within a set total time.

Right now `HttpsClient::get` builds a `Transfer` holding a `std::vector<uint8_t> body`. `on_body` checks `body.size() + length` against `max_bytes` and then appends each piece to the vector. The finished vector is moved out after the status check. Timeouts come from two places: `CURLOPT_CONNECTTIMEOUT_MS` uses `stall_timeout`, and `on_tick` probably flags `stalled` when no data arrives for too long. Nothing limits the total duration, so a trickling server keeps the transfer going. Every caller also gets the whole package as one buffer, which the Windows installer then writes to a temporary file in one go.

I'll give `get` a second overload that takes a body sink, a callable receiving each piece as a `std::span<const uint8_t>`. The transfer then stores a pointer to that sink and no longer a buffer. For the size limit I only need a running `received` count in place of the vector's size, so the check in `on_body` keeps its meaning. I'm keeping the vector-returning `get`, reduced to a thin wrapper whose sink appends to a local vector. Existing callers keep working, and the two paths cannot drift apart.

The tricky part is a sink that throws, for example when a disk write fails. That exception must not travel up through curl's C callback. So I catch everything in `on_body`, keep it as a `std::exception_ptr` in the transfer, and return `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` returns, I rethrow it before any other check. The caller then sees the real cause, such as a file it could not write, and not a vague write error from curl. I still bump `received` before calling the sink and still report `on_chunk` only after the sink succeeds.

For the total limit I set `CURLOPT_TIMEOUT_MS` from a new `total_timeout` in `HttpsOptions`. That field has to be added to the options header, next to the sink type and the new declaration, with a sensible default. Since `stall_timeout` is in milliseconds, the new value probably should be too. A `CURLE_OPERATION_TIMEDOUT` result gets its own "did not finish in time" message. The check order stays sink failure, then too large, then stalled, and I put the timeout check after `stalled`. A stall flagged by `on_tick` should keep its own message rather than be reported as a timeout.

One consequence needs care. The status code is only checked after the body has been passed on. A non-2xx response can therefore have already put its body into the sink before `get` throws. Callers that stream into a file must treat that file as junk whenever `get` throws. The Windows installer file, which deletes itself unless it was started, probably already does this, but other users of the new overload still need a look. The minisign side also needs file-based verification, so a package on disk can be checked without loading it again.

Tests should cover four things. A sink that throws must surface that same exception from `get`, not an `UpdateError`. The `max_bytes` limit must still reject an oversized body when streaming. A server that keeps the connection alive past the total limit must produce the "did not finish in time" error. And the vector overload must still return the full body unchanged.